Today the ZPH stream configuration logic is only a placeholder. Its query reports success but leaves the active configuration unknown. A change request is silently ignored, and a reset does not clear a pending change flag. ZPH systems run at a fixed PAL 25 fps mode, so the logic should report that mode as soon as it is asked. It should refuse any change with an error and return to a clean state on reset. That way a session on ZPH hardware knows its video mode like the other system types do.

Right now queryActiveConfig queues configQuerySucceeded for the next event-loop turn and never sets a configuration, so activeConfig stays invalid after the query. changeActiveConfig does nothing at all, so a caller waiting for either activeConfigChanged or errorOccurred would hang. reset only clears the active config. The video mode of a ZPH system is fixed at PAL 25 fps, so nothing needs to be asked of the hardware. I set VideoConfigPAL25FPS in the query and emit configQuerySucceeded straight away, synchronously. The queued invocation was only there to imitate a real answer. Dropping it also removes the QMetaObject include. One risk is a caller that connects to the signal only after calling queryActiveConfig. I should probably check the session code for that ordering. A change request emits errorOccurred with StreamConfigErrorInternal, which matches supportsConfigChange returning false. I mark the parameter Q_UNUSED.

reset now also calls setConfigChangeInProgress(false), and the default logic's reset should get the same two calls so the logics behave alike. The header comment needs updating to describe the fixed mode instead of the placeholder, and the unused forward declaration can go. In the session test, for the ZPH type I want to pin down that activeConfig is PAL 25 fps without any board involved. The other system types should end up with a configuration other than invalid, read from their simulated encoder boards.